The instance list's column positions (name, status, Enabled box, first usage column, total column count) are defined separately in several source files of the instance widget. They can drift apart, which would put text or checkboxes in the wrong cells. Each position should be defined once, in a single place that all these files share.

Today each implementation file of SEDQ_INSTANCE_WIDGET has its own anonymous-namespace copy of the column numbers. One file has COLUMN_NAME, COLUMN_STATUS, COLUMN_ENABLED and COLUMN_COUNT (8). The slot handlers have NAME, STATUS and ENABLED. The resource-usage code has NAME and COLUMN_FIRST_USAGE (3). Nothing ties these together. If someone inserts a column in one place, row building, item-changed dispatch and usage writing quietly disagree.

I'll put the constants in the widget's header, next to SEDQ_INSTANCE_ROLE and SEDQ_POWERUP_ROLE. Each gets a SEDQ_INSTANCE_ prefix, because the header is included elsewhere and a bare COLUMN_NAME would be likely to clash. I'll add a comment giving the column order. Then I'll drop the local copies from all three files and switch every use to the shared names. The values stay the same, so behaviour shouldn't change. append_instance_row still starts its filler loop at a literal 3, which I'll leave alone for now.

The existing tests should still pass. A useful extra check is that a new row has SEDQ_INSTANCE_COLUMN_COUNT cells and that the usage text lands from the first usage column onward.